Asking a SQL source whether its data has changed, while its rows are still being read in their transaction, has a cost. The check ends that transaction and opens a new one, which redeclares the query. If anything fails partway, the source is left pointing at rows that no longer exist. The check should be cheap and harmless in both states, live and held. It must not disturb the open rows. When the source later keeps its rows past the transaction, those rows must still match the ones already counted and shown.

Today beginRows opens a REPEATABLE READ, READ ONLY transaction. It reads txid_current_snapshot() once and declares a scroll cursor over FSelect. It returns the snapshot and also stores it in FSnapshot. Because of the isolation level, every statement in the transaction sees that one snapshot. That is why holdRows can declare the WITH HOLD cursor late and commit, and still get the same rows. The catch is in unchanged(). Inside the transaction the snapshot never moves, so the current code commits and calls beginRows again, then compares the old snapshot with the new one. Each check throws away the live cursor and redeclares the query. If the COMMIT succeeds but beginRows throws, FLive is already false while FRows still names kCursor, a cursor that closed with the transaction.

The cause is the isolation level. It is the reason a live transaction cannot see commits, so the check has to restart it to look. Under the default READ COMMITTED, each statement sees what was committed when it began. Once the transaction is in that mode, unchanged() can run the same single query in both states: read the current snapshot and compare it with FSnapshot. No commit and no redeclaration are needed.

That gives up the guarantee that a late DECLARE ... WITH HOLD sees the same rows as the first cursor. So I will declare both cursors right at the start, one after the other, and bracket them with two snapshot reads. If the two readings match, nothing was committed between the declarations and the cursors hold the same rows. As far as I know the held cursor is only materialised at COMMIT, so declaring it early should not bring forward the full pass that holdRows exists to defer. That is worth confirming. If the readings differ, I call holdRows at once. That costs the pass before the first row, but only in this rare race. FSnapshot stays the earlier reading, so a later unchanged() reports a change. That errs on the safe side.

This has knock-on effects. holdRows no longer declares anything; it only commits and switches FRows to kHeldCursor. openCursor must FETCH and MOVE through FRows instead of kCursor, because beginRows may already have switched to the held cursor. beginRows no longer needs to return the snapshot, so its declaration in the header becomes void. The comments about "one snapshot" have to be reworded. I also need to check that whatever part of holdRows re-establishes the position on the held cursor still does so. That cursor starts unread even when the live one has moved.

I considered another way out: keep REPEATABLE READ and check for changes from a second connection. That means managing a second connection, and the answer would still have to be tied to this transaction's snapshot. Comparing snapshots inside READ COMMITTED is simpler. The transaction is read-only, so it is probably never given a transaction id of its own, and its own presence will not make the snapshot text differ.

Tests should pin down several things. First, unchanged() on a live source returns true when nothing was committed, and leaves the source live with the same cursor and page. Second, it returns false after another connection commits, both while live and after holdRows. Third, a commit slipped in between the two declarations makes beginRows hold the rows immediately, and the source ends up reading from kHeldCursor. Fourth, the row count and the first page come from whichever cursor FRows names.